Constant names in the MySQL TLS support, and in nearby provider and logon code, begin with a capital "K". Everywhere else the project uses a lower-case "k" for constants, so "K" reads like a type prefix next to our "T" types. The TLS option-name constants in the public header are the most visible case, since other code and the TLS tests refer to them. I'd like all of these constants to follow the lower-case "k" convention. Behaviour must stay exactly the same, and the option keys stored in logons and passed to providers must not change.

In this source file, four file-scope QString constants hold the option keys "TLSMode", "TLSCAFile", "TLSCertFile" and "TLSKeyFile". They are declared extern in the header, each with its string in a comment. An anonymous-namespace constexpr table, KTlsModes, maps each TMysqlTlsMode to its name, an alternative name, and the checks it implies. FactsOf, MysqlTlsModeNames and ParseMysqlTlsMode all loop over that table, and FactsOf falls back to its second entry, the "preferred" one. ModeOf, ApplyMysqlTls and MysqlTlsFailureHint read options through the four key constants. All of this works. The only problem is the spelling: every one of these names begins with "K", while our convention is a lower-case "k" for constants and "T" for types.

I want to rename the constants, and only the constants. The string literals stay the same, so TDBOptions lookups, registry and ini entries, and provider options written under "TLSMode" and its siblings keep their meaning. Nobody's saved logon changes. The table rows, the fallback index in FactsOf and the parsing logic also stay the same.

One option is to keep the old "K" names as aliases next to the new ones, so outside code keeps compiling. I'd rather not. The names are project-internal globals, and I can update every use in the same change. An alias would leave two spellings of the same constant, which is exactly what the convention is meant to prevent. A plain rename also lets the compiler find every reference I missed: a stale "K" name simply fails to build.

The rename has to reach beyond this file. The header's extern declarations must change together with the definitions, or linking breaks. The TLS tests call SetProviderOption with these constants in their connection helper and in the client-certificate test, so they need the new names. While I'm here, I'll fix the same inconsistency in related code. The MySQL logon options keep a KTlsKeys table used in registry and ini load and save, and they read environment variables through KPasswordVariable, KSSHPasswordVariable and KSSHPassphraseVariable. Those three are probably defined in a shared header, so their declarations and any other users still need a look. The DBF and MySQL provider source files define KDBFProviderName and KMysqlProviderName, used in Name() and in the TDBProviders::Register calls. Any other reference to these provider-name constants elsewhere also needs checking, most likely where the provider registry is exercised.

There are a few edge cases. The comments next to the extern declarations still give the right literal strings, so they stay. In TTlsModeFacts, Mode, Name and ChecksName are data members in "T"-type style, not constants, so I leave them alone. I also need to make sure no local variable or parameter named with a lower-case "k" already exists where a new name would shadow it or be shadowed by it. A quick search across the tree for the remaining capital-K-then-capital names will show whether anything else follows the old pattern and is worth including now.

Since behaviour doesn't change, I'm not adding a new test. What matters is that the existing suite builds and passes with the new names. That covers the TLS tests that set mode, CA, certificate and key through the renamed constants, along with whatever covers logon load and save and provider registration. If something checks that the option keys read "TLSMode", "TLSCAFile", "TLSCertFile" and "TLSKeyFile", it should pass unchanged, which confirms the stored keys are compatible.